The menu-navigation test map has no way to reach the ASCII coordinate export and import screens. Without an entry for these screens, the menu screenshot or inspection run skips them. I want both screens reachable, each with a coordinate file already open, so they get exercised like the other menus.

The ways_in map ties numeric screen identifiers to lambdas that drive a Driver into a given menu. Entries such as 160 first call d.inspect to create "\My Documents\Menus.dat" through store::coord_create, and only then navigate. That order probably matters because coordinate menus need an open coord store. The export and import screens under "Coords/ASCII" have no entries, so the driver can't reach them. They probably also depend on a loaded coordinate file, since exporting or importing with no target makes little sense.

I'm adding entries 180 and 181 that follow the same pattern: create Menus.dat inside inspect, then call d.menu with "Coords/ASCII/Export" and "Coords/ASCII/Import". I'm copying the existing pattern instead of writing a shared helper, to keep the style consistent. The numbers 180 and 181 need to match whatever the screen IDs are elsewhere, and I still need to check those. A test should confirm that each ID opens the expected screen title with no error about a missing coordinate file.